When kvlctl graduate calculates a detector's table at the end of an unattended run, the graduation report says nothing about that run. The head shows the login rather than the run's operator, and it gives no mode, gas concentrations, chamber profile, stabilisation time or time of the write. The points the run captured are missing. File rows give a bare line count without saying how many lines were left out because gas was flowing. Temperatures appear without units. Auditors need all of this on the page.

Today GradReport carries the fit, the files and the link's write outcome, but nothing from the run that produced the data. ReportFile holds a single lines count and a tMin/tMax span, with no count of used or left-out lines. The renderer prints that span as bare numbers, although KVELT and Z5 count in device units and Z and Z40 in tenths of a degree. Nothing records when the write outcome arrived, so the head cannot state the write time.

I'll widen ReportFile to hold used and gasLeftOut next to lines. I'll also give GradReport an optional writtenAt, an optional RunReportFacts and the logged points. The run facts stay optional so that a plain calc invocation renders no run facts. Rather than have every caller assemble log points, AttachRunFacts takes the run's facts and reads the detector's own graduation log, dataFolder plus serial plus ".tab". The CLI's BuildReports calls it only when runFacts is set. The log may hold more than one run header. My reading is that the points kept should be the last run's, but that needs checking against the log reader.

RunHeadFacts and RunSectionsHtml keep the run-specific rendering out of GradReportHtml. Both return empty without a run. TemperatureText covers the unit rule per type. The operator name and the profile name are outside text, so they must be escaped. The file reader still has to fill used and gasLeftOut from settings.gasSpans. A test should cover a Z5 run with a gas span and a log with two headers. It should also use a hostile operator name and check the head facts, the write time, the file row's used/lines/left-out text, and temperatures shown in both units.